When a Name or Port cell is opened for editing, the edit box always starts with the caret at the start of the text. Some ways of opening a cell should instead start with the whole text selected, so that typing replaces it. Both openings should be possible and should stay as chosen.

Today the CellLineEdit constructor calls setCursorPosition(0) right after building the QLineEdit. Adding a selectAll() call there would not be enough. The comment I am adding records the reason: an item view selects the text in its editor before the box is shown. Probably that view step would override whatever the constructor chose. So I move the choice to showEvent. After calling the base showEvent, the box either selects all of its text or puts the caret at 0, depending on a new constructor flag.

The box can be shown more than once, so an opened_ flag makes this happen only on the first show. A later show must not wipe out what the user has typed or selected. The constructor signature changes in the header, and every caller needs a look so it passes the flag it wants. A test should check both modes on first show, and that showing the box a second time leaves the selection alone.